When several processes add the same share at nearly the same moment, NetShareAdd can report success to more than one of them. The duplicate-share test runs before the write, and the write happens separately, so two callers can both pass the test before either one writes. NetShareDel has the same gap between its existence test and the removal. The outcome needed is that exactly one concurrent add of a name succeeds and every other caller gets NERR_DuplicateShare, and that deletes behave the same way.

Today NetShareAdd calls share_exists(name) early, right next to the folder check. The registry write happens afterwards under a RegTransaction, which only begins after the test. NetShareDel likewise checks share_exists and then opens a RegTransaction. Neither the test nor the write is in one unit shared across processes. A RegTransaction probably serialises only within the calling process, or only covers the writes, so two processes can both see that no share exists. I want the test and the change inside one host-store transaction, HostTxn, which the other winsim modules already use for state that spans processes.

In NetShareAdd I move the duplicate test to after the share data is assembled, right after opening HostTxn. If the transaction fails to open, I return its status cast to NET_API_STATUS. The folder check stays where it is, outside the transaction, because it does not depend on other processes. In NetShareDel I open HostTxn before the not-found test and drop the RegTransaction. I still need to confirm that the registry calls inside, RegCreateKeyExA and RegOpenKeyExA, join the open host transaction and do not start a nested one that deadlocks. I also need to confirm that the early returns roll back cleanly. A test should start several processes that all add one name and expect exactly one success, with every other caller getting NERR_DuplicateShare. A matching test for concurrent deletes should expect exactly one success, with the rest getting NERR_NetNameNotFound.